The offline renderer tests wire up progress recording by hand in more than one place: each test sets the user pointer to its block vector and then installs the block-recording callback. That repeated two-step setup is easy to get half-wrong or out of order in new tests. Progress recording should be one obvious step, so the tests read as intent and stay consistent.

Today, in the test that checks that blocks and progress follow the rate, duration and buffer size, and in the test where the first input or the limit ends the render, I do the same thing. I create a std::vector<std::uint32_t>, call setUserPointer with its address, then call setProgressUpdateFunction with recordBlock. recordBlock casts the user pointer back to that vector and pushes each block index. The pairing only works if both calls point at the same vector. Nothing ties them together except that they sit next to each other, and a later test could copy one line and forget the other.

I'll add a small free helper next to recordBlock. It takes the renderer and the vector by reference and makes both calls, with a comment saying it records the block indexes the renderer reports, in order. Both tests then call it in place of the pair. I'm keeping it as a plain function rather than a fixture method because recordBlock is already a free function and the helper needs nothing from the fixture. Behaviour is unchanged, so the existing assertions on the seen blocks stay as they are. The one thing to keep right is that the vector outlives the render, which already holds because it is a local declared before process is called. Other renderer tests that set progress callbacks by hand probably deserve a look too.